This source file of PE field-description tables doesn't match the project's formatter output. The tables are packed unevenly: some are squeezed onto one long line, some spread one field per line, and others are bin-packed into hand-aligned columns. The trailing backslashes in the load-config field macro don't line up. A formatting check would flag the file, and any real edit to it would pick up unrelated whitespace churn. I want the file brought in line with the formatter, with no change to any table's contents or field order.

The file holds the FieldDesc arrays that drive the structure views: the debug directory, the CodeView RSDS and NB10 records, the bound import and forwarder entries, runtime functions, unwind info, and the LOAD_CONFIG_FIELDS macro that both load-config layouts share. The content is right. The layout is not what the formatter produces. DebugDirectoryDesc is bin-packed into three hand-aligned columns. CodeViewNb10Desc is spread over three lines when it fits on one continuation line under the declaration. BoundForwarderRefDesc and RuntimeFunctionDesc sit on one line each. In the macro, most continuation backslashes stop one column short of the backslash on the longest line.

The cause is probably manual edits made without running the formatter, or made under different formatter settings. Other files in the project show the same pattern and are getting the same treatment: long constructor initializer lists and QStringList rows are being wrapped. So this is part of bringing several files into step, not a one-off fix.

I'd rather let the formatter decide every line than hand-tune this file. Adjusting only the worst offenders would leave the next formatter run to rewrite them anyway. It would also keep mixing real changes with whitespace noise. The formatter's output also settles the shape of each table. A list that won't fit after the opening brace goes one field per line, which is why DebugDirectoryDesc ends up that way. Short lists go on a single continuation line under the declaration, as with CodeViewNb10Desc, BoundForwarderRefDesc and RuntimeFunctionDesc. I won't force either shape by hand.

The delicate part is the macro. Every continuation line must still end in a backslash, and the last line, which ends in END, must not. Otherwise the macro either swallows the next declaration or stops early. Aligning the backslashes moves only whitespace, but I'll still check that no backslash gets trailing characters after it. The FIRST and SECOND parameters, where the two layouts slot in their differing fields, must stay in the same position among the other entries.

Nothing beyond whitespace may move. These arrays describe binary layouts field by field, so the order and type codes are the real content: D, W, B, P, FT_PTR, FT_SZANSI and FT_BYTES_BASE + 16 for the RSDS signature. Reordering or dropping an entry would silently mis-parse every field after it. I'll check that each table keeps the same sequence of pairs and still ends in END. The comment after the macro about the two layouts differing must stay where it is.

For verification, the existing tests that parse debug directories, CodeView records, load config, bound imports and runtime functions should pass unchanged. They should need no edits, because any difference there would mean a token changed. A formatter check over the file should come back clean. Comparing the preprocessed token stream before and after would pin down that only whitespace moved, including inside the LOAD_CONFIG_FIELDS expansion.